When a report card in a class run is refused at output because the pupil's texts made it too long or too costly to draw, the whole run stops the way a printer or disk fault would. The wanted behaviour is that only that pupil's card is left out. The run should go on to its end and list the pupil with the cause among the cards not made. Printed alone, such a card should still be reported as a failed print.

Today PdfAusgeben and FormularDrucken go straight to the folder and the printer. If the document cannot be output, the failure surfaces like any other print error. druckFehler shows the message and resets DruckLaeuft to 0, which ends a batch. The document can already say whether it is fit for output through pruefeAusgabe, which returns a richtext::Result with an error text. So before touching the disk or the printer, both output paths should ask it.

I want one helper, ausgabeErlaubt, shared by both paths so the decision is made once. In a batch (k.imStapel) it puts the cause into k.abgelehnt, prefixed with "das Zeugnis kann nicht ausgegeben werden: ". It shows no dialog and leaves DruckLaeuft alone. Alone, it passes the error to druckFehler as before. Printer and folder failures stay in druckFehler even in a batch, because those are not the pupil's fault. That is why the check sits before those steps and does not replace them.

The caller has to change with this. ZeugnisDrucken must set k.imStapel and turn a non-empty abgelehnt after a failed step into a "not made" entry rather than Abgebrochen. The Fächerspiegel step can use the same route. Tests should cover an oversized document in both modes, in a batch and alone. In a batch: no printer call, no PDF file, empty PdfListe, no dialog, flag kept at -1, abgelehnt set. Alone: one "Fehler beim Druck" message and the flag reset. They should also check that a folder that cannot be made is still treated as a print failure in a batch.